After an exception has reached the runtime's unhandled-exception handler, work that a background walk queues for the main thread still runs on the result list. Rows keep being replaced and the window keeps changing. Once a run has failed, such queued list work should do nothing, as other handler work already does.

Right now MainThreadResultList::OnList posts a lambda to the window's thread with fw::RunOnThreadOf. That lambda looks up the listbox by name and calls the work directly. It never checks whether the run has already ended on an exception. Handler work elsewhere probably goes through fw::RuntimeCallHandler, which skips the call once the run has failed. So list updates queued from the scan thread get past that gate and keep touching the window.

I want to wrap the body of the posted lambda, the lookup and the work together, in fw::RuntimeCallHandler. I don't want to test the failed state by hand in OnList, because that would copy the runtime's rule into one more place. Doing it in the main-thread lambda, not at the point where the work is posted, matters: the failure can happen after the work is queued but before it runs. Capturing by reference inside is fine because the call runs synchronously.

A test should do several things in order. Put the window into its scanning state, then report an exception. Next, from another thread, delete the rows, add a row and execute the end. After letting the queue drain, the list should be unchanged and the window should still show scanning. The end path probably needs the same gate, and that is worth checking.